The rectangle type used for all window geometry is the only piece of the layout vocabulary with an abbreviated name, while everything around it uses full French words: rectangle_client, rectangle_volet, RectanglesFenetre, RectanglesPanneau. Reading the layout code and its tests means switching between the short form and the full one for the same idea. I want the type spelled out in full, consistently everywhere it appears: declarations, layout code, painter and geometry tests. Nothing about the geometry itself should change. Every computed rectangle must keep exactly the same coordinates.

Today the struct with gauche, haut, droite and bas, plus largeur() and hauteur(), goes by the short name Rect. It shows up in the RectanglesFenetre and RectanglesPanneau fields, in the signatures of rectangle_client and rectangle_volet (the latter returns std::optional of it), and in the layout helpers such as coupes and rectangles_panneaux, where a vector of them holds the pane exteriors. The tests use it too. The painter tests build expected button rectangles, and this geometry test compares grid, pane, header, zone, side-pane and status-bar rectangles against literal values. Nothing is broken. The name simply clashes with the full-word style used everywhere else.

I prefer a real rename over adding an alias. An alias would leave both spellings alive, and the mix would keep spreading. So the struct definition, its equality operator and whatever printer gtest uses for failure messages all need to move to the new name, and every use site has to follow. Where the definition lives and what else refers to it still needs a look. One risk: the new name is common enough that it could collide with something already in scope. If the project pulls in Windows GDI headers, which the DPI and border handling suggests it might, there is probably a global function with the same name. Inside the qv namespace the struct should win, but code outside it, or code with using-directives, needs checking for ambiguity.

For the tests, the expected values stay exactly as they are, for example the grid at 0, 32, 1000, 632 and the status bar at 2, 630, 998, 654. Only the type named in the braced literals changes, and those keep their extra parentheses so the commas survive the EXPECT_EQ macro. If everything compiles and passes unchanged, that confirms the rename is purely cosmetic.